IPv4 addresses move through the code as bare 32-bit integers. Nothing in the type shows whether a value is in host or network byte order, and nothing stops it being mixed up with any other number. Parsing and printing are loose free functions. Addresses should be a distinct kind of value that can be parsed, printed and compared consistently. The CLI's messages and behaviour must stay the same.

In the target-resolution code, addresses are raw integers today. `isModuleAddress` and the `targetForm` validator call `parseIpv4`. The error for an unusable list entry prints `record.ipAddress` through `formatIpAddress`. `resolveTarget` falls back to `parseIpv4(text).value_or(0)` when the text is neither a position nor a MAC. Device list records, local addresses, and the watch map keyed by address all hold plain `std::uint32_t`. Only call-site habit keeps byte order straight, for example between `DeviceHello` fields that come off the wire and the addresses stored in the list.

I am switching to a single `Ipv4Address` value type. It has `parse`, `text()` and `fromNetworkOrder`, so the conversion happens explicitly, wherever a wire field is read. I am not keeping integers with better-named helpers, because that would still let the two byte orders mix without any warning.

In this file, `parseIpv4` becomes `Ipv4Address::parse` and `formatIpAddress(x)` becomes `x.text()`. The fallback becomes a default-constructed `Ipv4Address()`, which I assume means the old 0, though that needs a check. `isValidDeviceAddress` has to accept the new type, and `ResolvedTarget` and the device list record have to hold it. Other callers change the same way: the site report, the search table, the GUI rows and the watch map, which now needs the new type to be comparable as a map key.

Tests should pin down a few things. Messages stay word for word, including the "position N of the device list has the address" text and the validator text. Round-tripping `parse`/`text` is stable. `fromNetworkOrder` prints hello addresses in the same dotted form as before.